The QML test for other symbologies and add-ons covers only one case: a UPC-A with a two-digit add-on. Book numbers such as ISBN are now supported, with a number line printed above the bars, but nothing checks from QML that an ISBN with a price add-on reads as the right GTIN, reports valid input, has the expected implicit size and decodes correctly. The test should cover that case, and it should check implicit height as well as width, so a change to the number line is caught.

Today OtherSymbologiesAndAddOnsFromQml builds one scene: a Barcode with symbology UpcA, text "036000291452", addOn "12", at 600 by 300. It checks the gtin property and inputValid. It checks that implicitWidth equals 3 × (9 + 95 + 9 + 20 + 5), which is module width 3 with the add-on. It checks that the grab decodes as "UPC-A:036000291452 12". Implicit height is never checked. That gap matters because book symbols carry a number line on top of their 79 modules of bars, so their height is where they differ.

I want a second case in the same test, so I am turning it into a table. Each row holds the QML properties, the expected gtin, the expected implicit size as a QSizeF, and the decoded text. The loop builds each scene from "import WEQBarCode" plus the row's properties and the fixed width and height, then runs the same checks. I tag the null-item assert and the size compare with the row's properties so a failure shows which row broke. The UPC-A row keeps its width and adds 3 × 79 as its height. The ISBN row uses "ISBN 0-306-40615-2" with addOn "51299". It expects gtin "9780306406157", width 3 × (11 + 95 + 9 + 47 + 5) and height 3 × 88. It should decode as "EAN-13:9780306406157 51299".

The ISBN width and decode text match the widget test's row for the same input. The ISBN kind name also goes into the accessibility kinds table. The extra height I expect for the book row (88 modules against 79) is my reading of how tall the number line is. The run will pin that down, and if it is wrong the number line layout needs a look. I am not adding an ISSN row to the QML test for now.